The bit-mixing hash helper MixBits sits in this internal mesh header, so any other code that wants the same well-spread 64-bit hash must pull in mesh operations or copy it. It should live in a small shared header of its own, so callers can reuse it without extra dependencies.

Right now this header defines MixBits inline. It is the familiar 64-bit finalizer: alternating xor-shifts by 33 and multiplies by two fixed odd constants, so that every input bit affects every output bit. Here it probably serves as the hash for corner/edge lookup keys whose low bits alone say little. Nothing about it is specific to meshes, and keeping it here drags mesh.h and mesh_ops.h into any file that only wants the hash. I'll move it, unchanged, into kavrel/mesh/byte_hash.h and include that header here. Users of this header then still see MixBits exactly as before, without touching a single call site.

The body and constants must stay exactly as they are, since any stored or compared hash values, or hash-dependent ordering, would otherwise shift. If MixBits is put in a namespace, byte_hash.h has to use the same one this header uses. It also needs its own cstdint include. A test should check known input/output pairs, such as 0 mapping to 0, and that a second copy of the definition doesn't break compilation.